Every parameterized test suite in the tests supplies its own inline lambda to turn a case's name field into the gtest test name. The copies differ in form, and a new suite has to repeat one. I want a single shared way to name cases from their `name` field, used by every suite.

Right now each INSTANTIATE_TEST_SUITE_P ends with a hand-written name generator. Most are a generic lambda returning std::string(info.param.name). A few, such as the PayScenario, TypingCase and EntryCase suites, spell out ::testing::TestParamInfo<T> and return info.param.name directly. They all do the same thing, since every param struct carries a name, whether it is stored as a C string or as something already string-like. I'll put one functor in tests/support/case_name.h. Its templated call operator takes any TestParamInfo and returns std::string(info.param.name), so it covers both forms of name field.

Each suite then passes CaseName() and includes the header. Gtest accepts any callable as the name generator, so a default-constructed functor object works there. Test names should stay exactly as they are, for example PasswordPromptCancelled and FirstPasswordsDiffer. A test should check that the instantiated names still match the case names and that the build still compiles for every param struct.